The update tests cannot show what happens when the update server accepts a request and then never replies. A check against such a server should fail within the stall time-out and leave the installed program alone, and we need a test for that. The test helpers also have two robustness problems. When several test processes run at once, one can remove the trusted test root while another still relies on it, which causes spurious signature failures. And a client that connects but never sends its request can tie up the loopback server indefinitely. Both should stop affecting results.

Today `TrustedTestRoot` reads the root certificate, registers it under a key in HKEY_LOCAL_MACHINE, and deletes `key_` in its destructor. Every test process probably uses the same key, so when tests run in parallel, whichever process finishes first deletes the root out from under the others. I will serialize ownership with a named mutex in the Local namespace and wait up to 120000 ms for it. I treat WAIT_ABANDONED as ownership, because a test process that crashed while holding the mutex must not block later runs. If creating or acquiring the mutex fails, the constructor returns early with `added_` still false, so tests that check `added()` see the same result as any other registration failure. The destructor deletes the key first and only then releases and closes the handle, so the next holder never sees a half-removed root.

To test a server that never answers, `LoopbackUpdateServer` gets a silent mode. After reading the request head, the serving loop sleeps in 20 ms steps while `silent_` is set and `stopping_` is not. The request is read, so the connection is established and only the reply is missing. That exercises the client's receive time-out rather than its connect time-out. Simply not calling accept would not work, because the listen backlog would still complete the connection. Checking `stopping_` lets the server shut down cleanly, and `silent_` joins the other atomics because the test thread sets it while the server thread reads it.

The accept loop reads until the header terminator or until recv returns 0 or less. A client that opens a connection and never writes, such as a spare connection or one dropped after a client time-out, would block that read forever. Setting SO_RCVTIMEO to 5000 ms on each accepted socket turns that block into a failed recv, which breaks out of the read loop. What the server answers to a partial request afterwards still needs a look, but nothing waits on that reply.

The new flow test turns on silent mode, sets `stall_timeout_seconds` to 1, and expects `CheckForUpdate` to return kFail with the installed file unchanged. For that to pass, the HTTP client must apply its time-outs to the connection and request handles, not only to the session, because Wine's handles do not inherit them. That change belongs in the client code alongside this one.